Screen readers announce nothing useful for the picture-only gadgets in the app: open file, close, hide, library, pause and play. Users who rely on assistive technology cannot tell these buttons apart. Each picture a gadget shows should carry a short spoken name, in French like the rest of the interface, so the gadget showing it is announced with that name.

Right now, kPictures lists each picture with its number, a function returning its bytes, and the width and height its gadget shows it at. createPictures walks that table, decodes each picture with catchImage (skipping silently any that fail), and resizes it with resizeImage. Nothing attaches a text label anywhere, so a gadget that shows only a picture has nothing for a screen reader to say. I'll add a std::u16string_view name field to Picture and give each entry its French label: "Ouvrir un fichier", "Fermer", "Masquer", "Bibliothèque", "Pause", "Lecture". I'll use u16 literals so the accented è is held as a single UTF-16 unit, though the source charset must still be read correctly. Keeping the name in the same table stops labels drifting away from the pictures when entries are added or reordered. The alternative is to label each gadget where it is built, which spreads the text over several files.

After resizing, createPictures calls setImageName with the picture number and name. It only runs for pictures that decoded, so a failed picture gets no name, which matches its gadget showing nothing. setImageName is probably new or still needs checking: it must copy or keep the view, though here the views point at literals and stay valid. A test should check that each decoded picture ends up with its expected name, and that CloseImage, sized with IgnoreValue, is still named.